The birth store is getting a cap on recent charts: births written by a Find that were never saved as people will be trimmed to a fixed number. The helper program that fills the store through saveRecent would then lose most of what it writes. It should keep writing rows that last, so its counts and its fill-until-error check still mean something.

This program has two loops that call store.saveRecent. One saves a requested number of sample births and counts failures. The other writes up to 10000 births with long names until a save fails, then checks that mostRecent still names the last good one. In the store, saveRecent is about to go through saveChecked with asPerson false, and each such save will delete non-person rows beyond kRecentCharts, ordered by last_used. Left as is, the first loop would keep only the newest few rows rather than the count asked for, and the second would probably never grow the database enough to hit an error.

So I switch both calls to store.save. For a new birth (id 0) it still matches entries as saveRecent did, but it marks the row as a person, and person rows are never pruned. The fill loop's last-good check should still work because save updates last_used the same way. A short comment at each call explains why it is save and not saveRecent. Any script that reads the "saved" count should now see full counts again.